The command-line `rename` and `ext` subcommands stat every FILE argument, including every path from --list, just to fill in sizes and times. The extension change never uses them, and a rename template that uses no dates doesn't either. With long lists this is wasted file-system work. These commands should read file details only when the operation actually needs them, and their results should stay unchanged.

Today addFileArguments calls fs.stat on each convertible path and passes the result to appendPathEntry. For a missing file that result is probably empty, which gives zero size and times and lets the operation report the file itself. workspaceOf collects the positional paths plus the --list paths and always goes through that route. So runRenameCommand and runExtCommand pay one stat per path, whether or not btnFilenameClick or btnExtClick look at the results. I'll let the caller say what the entry needs by passing an enum with SizeAndTimes and None. When it is None, I pass std::nullopt straight to appendPathEntry, the same value a nonexistent file already produces, so nothing downstream sees a new state. The default stays SizeAndTimes, so other subcommands keep their behaviour without edits. An enum reads better at call sites than a bare bool.

For rename, I build RenameParams before the workspace and ask renameReadsDates(params) to choose the mode. That check has to cover every template element that touches times, and probably sizes too. It needs a look to confirm, because an element it misses would silently rename with zero dates. The checks that refuse unconvertible names still run in both modes. Tests should pin down that ext and a date-free rename issue no stat calls. A date-bearing rename should still get real times.